Several GUI test files each keep their own copies of the same small helpers: finding a named child control, listing open reading windows, checking whether the exit screen is visible, normalising images, picking a combo entry by keyboard, typing into a line edit, and listing month names. The copies are starting to differ, for example in their failure messages. Keep one shared version so the tests behave the same and stay easier to maintain.

In this test file, Control<T> has its own findChild lookup that calls qFatal with "no control %s" when a control is missing. listsFilledAndFirstSelected builds a local QStringList of the twelve English month names to compare against cboMonth. Other test files define their own Child templates, one of which reports "no child %s". Between them they also define ReadingWindows, ExitScreenVisible, Normalised, Pick and TypeInto. I plan to move all of these into a shared widgethelpers module that every test includes. There the month list becomes a function returning a static list, and a TopLevels<T> template replaces ReadingWindows. The shared Child template, and whether it uses QLatin1String or QString::fromLatin1, still needs a look in the header.

For this file, Control keeps its name and signature so that the many existing call sites and Action do not change. Its body just forwards m_main.data() to Child. The month comparison uses MonthNames(). The ordering check should stay exactly as strict as before, and so should the default selection of "January". If m_main is null, data() passes a null pointer into Child, just as the old code called findChild through a null m_main, so the existing tests should give the same results.